When a feed section keeps failing, the status bar report only describes the failure. Users then have to find that section elsewhere to unsubscribe. The report should offer a one-step unsubscribe beside the first failing section, and one per section in its context menu. It should also survive a restart. The tests must keep checking the plain words the report shows, not its markup.

Today the window tests check the run-problems label by comparing its text() with the expected status string. They compare it once for the parametrised status case, once when only waiting feeds remain, and once when a failure with HTTP 503 is joined to the waiting note with "; ". That works because the label's text is exactly the sentence. Once RunReport puts an unsubscribe link beside the first failing section, QLabel::text() will carry markup around those words. Comparing it to the bare sentence would then fail, or would tie the tests to the exact HTML.

So I am giving RunReport a plainText() that returns the words it was asked to show, kept in m_text. The tests will compare against that. I am not stripping tags in the tests, because the report already knows its plain text, and restoring across a restart needs that same text anyway. Every comparison switches over, including the waiting-only case where there is probably no link, so the tests read one way. Tooltip comparisons stay on toolTip(), since details() is just the tooltip. The hidden-when-empty check stays too, which means plainText() must come back empty when nothing went wrong. The tests should pin down that the shown words are unchanged by the added link.